The software Direct3D device refuses every Present call that passes a source rectangle, destination rectangle or dirty region, whatever the swap effect. The platform only refuses these under the discard and flip swap effects. Under the copy swap effect it accepts them and clips rectangles that reach outside. So a program that presents part of its back buffer fails here but works on a player's machine. The refusal tests should check both sides: partial presents are refused where the platform refuses them and accepted where it accepts them, so the device matches the platform in both directions.

This test file holds a table of calls made on the fixture's device, each paired with the HRESULT the platform gives back. The table runs through the parameterised `Refusals` fixture, which borrows members from `DeviceTest` with using-declarations. Every entry today is a wrong call expected to fail. The file's header and the comment on `WrongCall` describe only refusals. Nothing in the table touches Present with rectangles. The device test asserts that a source rectangle gets `D3DERR_INVALIDCALL`, and the device itself states that partial presents are not offered.

That is the gap. The device is gaining partial presents under `D3DSWAPEFFECT_COPY`, keeping a window picture that a part of the back buffer is stretched onto. Discard and flip have to keep refusing, as the platform does. The stretching and what stays on screen belong in the device tests. This file is the right place for the yes-or-no answers, because its whole job is agreement with the platform on what is accepted. I am widening it to accepted calls rather than starting a second table. That means rewording the header and the `WrongCall` comment to say "wrong or right". The struct name can stay: it is used everywhere and renaming it adds nothing.

The swap effect has to vary, and the fixture's `Open` currently always asks for the copy effect. It gains a `swap_effect` argument that defaults to copy, so existing callers keep their behaviour. `Refusals` then needs `Open`, `kWidth` and `kHeight` brought in alongside the other using-declarations.

Writing a lambda per case would repeat the device setup and the rectangles many times. Instead I'll add one helper that reopens the device with the given swap effect and presents one shape of call. The shapes are a source rectangle, a destination rectangle, a dirty region, all of them together, rectangles reaching far outside the back buffer, and an empty source rectangle. `Open` asserts inside a void function, so if it fails the device is null. The helper checks for that and returns `E_FAIL` rather than dereferencing it. The dirty region only has to be a non-null pointer, because the device treats it as a hint and never reads it. A zeroed, suitably aligned byte buffer cast to `RGNDATA` serves without building real region data.

The cases to pin down are these. Under discard, a source rectangle alone, a destination rectangle alone and a dirty region alone are each refused, so no single argument slips through. Under flip, everything at once is refused. Under copy, everything at once succeeds. So do rectangles reaching beyond both the back buffer and the picture, since the platform clips them. The empty source rectangle is the uncertain case. The device will take it and copy nothing, so the test records acceptance as the device's present choice. A plain whole-frame Present under discard returning `D3D_OK` anchors the table, showing that the refusals come from the arguments and not from the swap effect itself. A short comment above the group says what the rule is.

These entries check only return codes. The pixels a partial present produces belong to the device tests. There the old expectation of a refused source rectangle becomes an accepted one that leaves the whole picture showing. The fuller partial-present test covers stretching, a null source or destination, and the back buffer being kept.